The READ FORMAT CAPACITIES check for an emulated DVD+RW only spot-checks a few bytes of the reply. The block length, the full-format descriptor's block count and its parameter bytes go unchecked, so a malformed descriptor could pass. The test should pin the whole reply head.

Today the FormatCapacitiesAndTrackReservation test sends opcode 0x23 with an allocation length of 252 and checks four things. It checks that byte 3 is 16, that the big-endian count at offset 4 is 2295104, that byte 8 is 0x02 (formatted), and that byte 16 is 0x26 << 2 (the DVD+RW full format type). The block length in bytes 9–11, the second descriptor's block count in bytes 12–15 and the type-dependent parameter in bytes 17–19 are never looked at. A wrong 2048, a zeroed capacity on the full-format descriptor or stray parameter bits would all slip through. Individual field asserts also make it hard to see the reply's layout at a glance.

I'll replace these asserts with one comparison of the first 20 bytes, the 4-byte header plus both 8-byte descriptors, rendered as a hex string. The expected string is "00 00 00 10" for the header, then "00 23 05 40 02 00 08 00" for the current capacity (0x230540 is 2295104), then "00 23 05 40 98 00 00 00" for the full format. That also pins the reserved bytes. A short comment keeps the meaning readable. I need HexBytes and Head helpers in this test file, so I'll check whether they already exist and add them if not. Head should cope with a reply shorter than 20 bytes, so a truncated reply fails the comparison instead of reading out of bounds. The track reservation check on +RW stays as it is.